When Windows ends its session, the Windows window program should close on its own, without putting a question to the user. Before it exits, its session has to end the usual way: files written on the handheld are written back to the folder, and its settings, such as the window's place, are saved. Otherwise a logoff or shutdown can leave the window hanging or stop it before it writes back. A desktop test under Wine should prove this.

The desktop tests already start the window with a folder on its command line, connect a simulated handheld over TCP, and check that a normal close writes back and records "Right" under Settings\Window. Nothing yet covers the system's end-session messages. Those messages should be handled like a quiet close: no confirmation dialog, because nobody may be there to answer it. The session should finish with the write-back, and the profile should be saved before the process exits. Under Wine, running wineboot with --end-session sends every window those messages, so the test can produce the real sequence without mocking the window procedure.

The test sets the registry to auto-connect to a free local port and starts the window on an empty folder. It connects, loads the system area, and writes ATEND.TXT from the handheld. It then runs wineboot --end-session and waits up to 60 seconds for the window to exit with status 0. After that it checks that the file's contents reached the folder and that the window's place was stored. The file is new to the host, so the write-back asks nothing, and the test stays free of dialogs. If the window never listens, or never ends, the failure message reports what is shown on the desktop. I wait for wineboot too, so no process is left behind. The window's handling of the end-session messages needs its own look to be sure it does not prompt and does not return before the write-back ends.